The ASIO duplex test that checks whether the host's render ramp reaches the device bit-exact sometimes fails. In a few runs out of a hundred, most often with the 96-frame buffer, the device's stream starts some frames into the ramp or drops frames early on. For now the test turns this into a skip. The fault should be fixed so the ramp arrives intact every time, and the test should then fail on any break instead of skipping it.

Right now the test skips the leading idle bytes of the received render data. The idle byte is 0x69 for DSD and 0 otherwise. It rounds that position down to a frame and compares up to render.written bytes against PatternByte offset by one frame. If any byte differs, it disposes the buffers and calls GTEST_SKIP. I think the cause is in AsioHost::Stream. On the first period event it sets rampStart to the current progress, so it writes into the period at the ring position. The completion that signalled that period may be handing those bytes to the device at that very moment, which is a race with the host's first write. A real ASIO host fills the half that plays next. So on the first event the ramp should begin one period past the progress, rounded to a frame. The margin should be capped by half the lead so small rings still work. The until calculation then has to avoid going negative while progress is still short of rampStart.

With that in place, the skip can become a hard expectation that count equals firstWrong. The comparison loop also belongs next to the host code, in a CheckRamp helper that returns start, count and firstWrong, so other tests can reuse it. It has to handle data that is all idle: count is then zero, and the ASSERT_LT on start still catches that. The header comment on Stream should describe the one-period offset. The existing lower bounds on count stay as they are. They already allow for the lead the host keeps, which still needs checking against the new margin.